Extracting a checked package does needless work for every entry. Working out which folder a file lands in builds the destination folder string afresh for each file, both while the plan is checked and again while entries are handed over. On top of that, the pool of writer threads is started as soon as an extraction begins, even when no file is ever handed over to it. Large packages with many entries should not pay this repeated per-entry cost, and extractions that hand nothing over should not start threads they never use. What each file is written to, and what gets refused, must not change.

Today `FolderOf` takes the destination path of a file entry and DEST. It finds the last backslash and compares its position against `host::AddBackslash(dest).size()`. When the file sits directly in DEST, it returns DEST as given, so a drive root such as "C:\" keeps its backslash. Otherwise it returns the part of the path before the separator. The trouble is that `AddBackslash` allocates and builds a new string on every call. `FolderOf` runs once per entry in `CheckEntries`, and again in `HandOverOf` during `ExtractChecked` for each file entry not turned away by size first, so the same string is rebuilt over and over in each pass even though DEST never changes.

`CheckEntries` already holds a `dest_folder`, since it forms each destination as `dest_folder + path.relative`. So the fix is to give `FolderOf` that string as a third parameter and compare against its size. In `ExtractChecked` I compute `dest_folder` once before the loop and pass it through `HandOverOf` to `FolderOf`. I still pass DEST itself as well, because the direct-into-DEST case must return DEST unchanged, not the form with the backslash added. That is the whole reason the helper exists. I considered having `FolderOf` cache the string internally. Threading the value through is plainer and keeps the function free of hidden state. The comment on `FolderOf` should say that the caller makes `dest_folder` once, and that it must equal `host::AddBackslash(dest)`. Otherwise the comparison silently goes wrong.

For edge cases, the result has to match today's for a drive root, for a DEST that already ends in a backslash, and for nested entries. Because the size comes from the same `AddBackslash` call as before, only computed earlier, it should. A mismatch would put `occupied_folders` keys from the plan out of step with the lookups in `HandOverOf`. Files in occupied folders would then be handed to the writers when they should not be, so the two call sites must build `dest_folder` the same way.

The writer pool is the other part. `FileWriters` starts `kWriterThreads` threads in its constructor, even when every entry turns out to be a folder, too large, or in an occupied folder, and so is never handed over. I plan to keep only the count in the constructor and start the threads in the first `Add`. Only the reader's thread calls `Add`, so an emptiness check on `threads_` without the lock is enough. That needs a new `thread_count_` member and a note in the header that the threads start with the first file handed over. I still need to check that the destructor, `Finish` and settling behave when `threads_` is empty and nothing was queued.

A test should show that `FolderOf` gives identical results for a drive-root DEST, a DEST with and without a trailing backslash, and nested paths. It should also show that files in occupied folders are still not handed over, and that an extraction that hands nothing over finishes cleanly without starting writer threads.